The Char Profile tab works straight on the workspace and the UI services. Its state lives in the widget: a remembered chooser index, and Save to File being enabled whenever the character has unsaved changes. Its members keep names like combo5_, combo6_, text6_ and list3_ that say nothing about what they are. This makes it hard to drive the character behaviour without widgets, and hard to test "unsaved changes" without poking buttons. The tab should only render a character editor and pass the user's choices to it, and its members should get descriptive names.

Right now CharProfileTab takes Workspace& and Ui&. It handles combo5_click and combo6_click itself and remembers shown_entry_, the chooser entry whose character the record holds. Its fill_item_list reaches into the record with an inventory flag to pick the list. It also exposes save_button(), and that button doubles as the "has unsaved changes" flag, so the close-prompt test enables it by hand. Form1 already seems to be moving toward editor objects: it builds account_editor_ and character_editor_ from ws and ui, and it gives the user info tab its editor. So the tab should take a CharacterEditor& and stop knowing about the workspace.

In the header I drop the forward declarations of Workspace and Ui, include the character editor header, and change the constructor to take CharacterEditor&. I add editor() so Form1 and tests can reach it. save_button() becomes save_to_file_button(), and its comment now just says Ctrl+S presses it, because the enabled state reflects the editor. The combo handlers get the names character_chosen and view_chosen, and render_chooser redraws the chooser from the editor's state. fill_item_list becomes static and takes ready-made lines, so the editor produces the sheet text and the tab only shows it. shown_entry_ goes away because that state belongs in the editor. char_count() goes away too, and callers probably should ask the editor instead, which I still need to check. The widget object names such as "Command4_4" should stay, so findChild lookups keep working.

The test should stop enabling buttons directly. It should call character_editor().mark_changed(), check that Command4_4 becomes enabled, and then confirm that answering No keeps the window open and answering Yes closes it. The old entry for Command3_4 has no editor-backed equivalent in this test, so it is dropped.